The dry-run runner in `quarro-vm` is a subclass of the real system runner. Its reading commands always run for real, and tests cannot give it a fake for them. Dry-run behaviour is also checked inside steps (`settings.dry_run`, `RunMode::real`) rather than being chosen once. We want the printing runner to take whatever runner should answer the reading commands. That way tests can watch both sides, and dry-run becomes a pure choice of runner and host made once per subcommand.

Today `DryRunRunner` derives from `SystemRunner` and only overrides `run_step_command`, which prints "    + <rendered>" and succeeds. Every other call (`run_inherited`, `capture_with_status`, `run_quiet`) is `SystemRunner`'s, so it starts real processes. A test that wants to check that a step never starts anything has no fake to check against. Elsewhere, steps still branch on dry-run. `scan_host_key` checks `context.settings.dry_run` and asks `host.runner(RunMode::real)`. The host checks call `fail_or_warn` with settings and console.

I make the printing runner a separate final `CommandRunner`, renamed `RecordingRunner`, that holds a `CommandRunner& reader` and forwards the three reading calls to it. I choose composition over keeping the subclass because inheritance bakes in the real runner. Holding a reference lets `quarro-vm` pass the real runner while tests pass `FakeRunner`. I also mark `SystemRunner` final. The header comment is rewritten to say the choice is made once, together with the host. Probably the host split (`SystemHost`/`RecordingHost` with `scan_host_key`, `check_failed`, `validate_sudo`) takes over the remaining dry-run branches. Call sites that built `DryRunRunner(console)` need the extra argument, and that still needs a look across the project. The reader is held by reference, so it must outlive the runner.

The existing print test now also asserts that `FakeRunner.rendered` stays empty, for both `use_sudo` values. The reading test uses a real `SystemRunner` as reader and checks capture and `run_quiet`. It also checks that `run_inherited(sh("exit 5"))` returns the raw status `5 << 8`, with nothing printed to the console.